When [HTTP] ANTIREBOND or MAXCHANGEMENTS holds something that is not a plain whole number, loading stops with a generic message ("'5ms' n'est pas une valeur entière correcte") that does not name the key or the accepted range. The keys after it, including the [MQTT] broker address, are then left unread. An empty value or a number too long for an integer is probably refused as well, rather than taken as the default or brought into range. The error should say which key is wrong and what it accepts, and every other key should still load.

Today `charger` passes each value to `StrToInt` and then `std::clamp`. For "5ms", `StrToInt` raises the generic error, and that leaves `charger` before MAXCHANGEMENTS and `lireMqtt` run. So one bad key costs the broker address too. `StrToInt` probably also fails on an empty value and on 99999999999, though both are honest intents: "nothing here" and "as high as it goes". I would rather fix that than keep it.

I will write one reader for both keys. It trims the text, returns the default when the result is empty, and accepts only an optional sign followed by digits. Anything else raises `Erreur` with the key, its text, and the range with its unit. A run of digits that does not fit `toLongLong` goes to the min or the max according to its sign, and everything else is clamped. For the "read every key" part, I won't reorder the reads. Instead each read, `lireMqtt` included, runs in a wrapper that keeps only the first `Erreur`, and that error is raised once all the reads are done. This matches how the broker comment already says a bad address leaves the other keys read.

The tests should check that every row ends with the MQTT address read, so a following [MQTT] section goes into the fixture. They should also pin down these cases: huge values clamped both ways with no error, empty and blank values giving 0 and 10, and a bad ANTIREBOND giving the named message ("de 0 à 60000 millisecondes") while MAXCHANGEMENTS=3 still applies. A case like "1e3" for MAXCHANGEMENTS should be refused with its own message and no fallback parse.